The activity window's timer tick and its "run now" button can both start a backup or backup-restore run even while another process of the same installation is running one. Two processes working on the same backups at once must not happen. When another process is busy, a tick or click should start nothing, and the timer should keep coming back.

At present TimerBackupTimer only checks runInProgress_, which covers this window alone. If it is clear, the tick calls RunScheduledBackup and RunBackupRestore inside a RunScope. Button3Click does the same, and also sets RestoreNow. Nothing guards against a second process of the installation doing the same runs, so two processes can overlap on the same backup files. I want a run lock that spans processes, held for the whole run. The module interface gets LockRuns, which returns a handle or nullptr when someone else holds the lock. In TDatosLic it wraps a file lock and marks the outcome cut short when the lock is refused.

A handle scoped to the RunScope fits better than a boolean check. It releases on any exit, including exceptions. In the tick, the lock guards the try block, and TimerBackup.SetEnabled(true) still runs afterwards. In the button, I return before RestoreNow is set, so a refused click leaves it false. The test should fire the tick, then click, with the lock held elsewhere. It checks that no run calls happen, that the lock is requested twice, that RestoreNow stays false, and that the timer and run-now are both still enabled. A file-system test should show that the lock excludes another process.